The `check` command only reports problems with steps. A load that its own check refuses, such as a concentrated force created with all-zero magnitudes, passes silently. Users get no warning about a load the solver will reject. `check` should list invalid loads next to invalid steps, each with kind "load", the load's name and the exact refusal message. The demo model must still come out clean. When the problem list does not match, the test output should show each problem as readable kind, name and message, not raw bytes.

Today the test for `stw_Problems` builds a model that only has steps: a static "Load" with default increments, a Riks step "Buckling", and a static "Unload" placed after it. The expected list is three step problems. Nothing in the model touches the load container, so nothing tests whether loads are checked at all. I want the same test to prove that a refused load comes out with kind "load". The order should probably be steps first, then loads.

To do that, the invalid model needs a real load container that knows the steps. I get it through `model.Extension<kloC_LoadContainer>(ddr_Model::loadCmd())` and hand it the step list with `loads.UpdateSteps(hst_StepFlow::StepList(steps, false))`. I do this directly because the model is built on the container, not through a flow. Elsewhere the loads helper no longer exposes `stw_ListenWithLoads`, and the demo model stops calling it. So the demo probably relies on the flow keeping loads in step by itself. That is worth a look so I'm sure the demo still passes with the empty-problems assertion.

The hard part is getting an invalid load into the model at all. Inserting a zero-magnitude `kloC_ConcentratedForceState` throws `nex_Exception`, but the load keeps the state anyway. So I create "Zero" valid in "Preload", then overwrite its state with zeros inside `EXPECT_THROW`. That also pins down that the throw happens. "Push" stays valid and must not appear, which checks that valid loads are skipped. The expected message is the exact text the force check produces, grammar included, since `check` promises the exact message.

I also rework the steps. The comment says a heat transfer step may not follow a static step and a force is not valid in it. So "Preload" (static, default increments), then "Heat", then "Unload" with proper increments. Heat is inserted with the same `true` argument that "Unload" was inserted with before. The expected problems become: "Preload" for its zero initial increment, then two for "Heat": its own increment and the invalid sequence. "Unload" is now expected to be clean. That ordering is my best reading of how step problems are produced. If the real output differs, I adjust the test to the checks, not the other way round. Whether "Push" reaching "Heat" should itself be flagged is a question for the load check. The expected list says it is not reported, so I keep it out.

Finally, I add a `PrintTo` for `stw_Problem` that prints kind, quoted name and message. When `EXPECT_EQ` on the vectors fails, gtest then shows readable entries instead of byte dumps. The includes change with the model: the Riks header goes, and the step-flow, concentrated-force, load-container and heat-transfer headers come in.